In the scale panel's row list, users cannot see what a row's `sent` value is. Hovering a row shows only the deviation, on the Jest cell. The sent value should appear as a hover hint across the row, and together with the deviation on the Jest cell, so it is easy to check.

Right now `show_view` fills each row's number, name, jest and ma_byc cells. It calls `sync::marked` on kJest with `row.outside_tolerance` and `row.deviation`, so only the deviation string appears, and only on the Jest column. `row.sent` is never shown anywhere. I still need to confirm that the row struct in the view model carries `sent`, or add it there.

I'll join deviation and sent into one string for the Jest marker. They go on two lines when both are non-empty. When either is empty I just concatenate them, so there is no stray newline. A bare empty string means no hint at all. For the other columns (kIcon, kNumber, kName, kMaByc) I'll set a plain `sync::tooltip` with `row.sent`. I don't touch kJest there, because `marked` already owns that cell's hint and setting a tooltip would overwrite it. I'm moving the marked call after the ma_byc cell so the row's hint setup sits together. A test should pin down the combined Jest text in all four empty and non-empty cases, and the sent tooltip on the four other columns.